The exhaustive sweep tests step through every whole-kHz request from kMinRequestKHz to kMaxRequestKHz, and some fine tests step through millions of Hz values. Some of them do this again for several reference frequencies. This makes the test suite slow. I want these sweeps to check a representative subset of requests instead of all of them, so the suite runs quickly. The subset must still span the whole range, and the sweep tests must keep their assertions.

Right now, the sweep test that programs the emulated ICS307 calls FindDividers and SendProgrammingWord for every request in the inclusive range. It then asserts that latchCount() equals kMaxRequestKHz - kMinRequestKHz + 1. The fine sweep, which is parameterized over the reference, does the same full walk through Tune and Clk2KHz. The closed-form comparison tests and the legality test over 2'750'000..30'000'000 Hz in steps of 997 have the same shape. All of these are linear in the size of the range, and that is where the cost comes from.

I'll use one shared sampling helper that each loop consults, instead of rewriting each loop's stride. The loops stay intact and each one just skips values the helper doesn't take. Every test then thins the range the same way, and the sample plan can be tuned in one place. The helper needs a count so that the latch-count assertion stays exact. With sampling, the expected number of latches is the number of requests taken, not the width of the range. So that assertion has to come from the helper rather than from the range arithmetic. The Hz-stepped loops need a variant that takes the step, and some cap, so that its picks land on values the loop actually visits. Sampling should probably include both endpoints, because the range edges are where divider choices are most likely to break.